The emulated machine's host-backed writers can only open a file exclusively, so code cannot open a file for writing while another holder keeps it open. A browser shares reading and writing on its index.dat, for example. We want a writer that shares reading and writing with readers and other such writers. Writers should also report how many hard links their file has, on the host and under Win32.

Today OpenHostWriter opens the regular file read-write. It registers the file's device and inode with OpenFiles through AddWriter and keeps an exclusive Claim, so any second open, reader or writer, is refused with InUse. That models Windows opening with no share mode. It cannot model a handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE, which the Win32 side now needs for opening a file shared for writing. I am adding a sharing parameter, defaulting to the exclusive behaviour so existing callers stay unchanged. Under ReadWrite sharing, the writer is counted as a reader: AddReader instead of AddWriter, and a non-exclusive Claim. That way it coexists with readers and with other sharing writers, and it still conflicts with any exclusive writer. The header comment has to say so. I am reusing the existing reader bookkeeping rather than building a third kind of claim in OpenFiles.

HostFileWriter also needs LinkCount, since FileWriter gains it. I take st_nlink from fstat on the open descriptor and cast it to uint32, and return errno as a failure. Tests should check several things. Two sharing writers can be open at once. A sharing writer next to a reader succeeds. A sharing writer against an exclusive writer fails with InUse in both orders. Closing a sharing writer releases its reader count. LinkCount rises after a hard link is made.